The native versions of the workflow engine, DAG and context functions call the interpreter's own `len`, `isinstance`, `hasattr`, `reversed`, `str` and `sum` directly. The Python module looks these names up at run time. If a module rebinds one of them, or a test patches it in the module's globals, the native code silently behaves differently from the Python it replaces. Every built-in these functions use should be resolved through the module's scope, the way the Python statements resolve it. The common case, with the real built-ins, must stay as fast as it is today.

Today most of the translated code calls built-ins directly. `extract_metrics` uses `rt::hasattr(result, ...)` and `rt::is_instance` against `PyDict_Type`. `newest_entry` constructs `PyReversed_Type` itself. The engine uses `wf::length` for `len` and builds the error text with `py::str(exc)`. `engine_get_results` counts statuses with a hand-written loop. `id_list` decides "is this a text" with `is_text`. None of these consult the module's globals or builtins, so a rebound name is ignored. The runtime header already has a `Builtin` table with `in(scope)` and `is_own`, plus scope-aware `len`, `isinstance` and `type_is`. The missing pieces are entries for `all`, `hasattr`, `reversed` and `sum`, a scope-aware `hasattr`, and helpers for the two generator idioms the module uses.

For `all(test(x) for x in ...)` and `sum(1 for x in ... if test(x))` I add small templates, `all` and `count`. They take a walk callback, so callers can keep using `for_each`, `for_values` and the rest. Each template looks the name up first, matching the statement's order. When the name is the interpreter's own, the work stays native: `all` stops at the first false test and `count` just increments. When it is rebound, the tests are worked out in order and the results are handed over as a list of bools, or a list of 1s for `count`. I could build a real Python generator instead, but that costs an object and per-item calls on the common path, which this change must not slow down. `newest_entry` keeps its indexed walk of an exact list only when `reversed` is the real one. Otherwise it calls whatever `reversed` resolves to.

Making `id_list` go through `rt::isinstance(scope, value, builtins::str)` drops its old shortcut for exact lists and tuples. To keep that cheap I put the shortcut into `is_instance` itself, in a form that is still correct. If `cls` is exactly an instance of `type`, so it has no metaclass of its own and hence no custom `__instancecheck__`, and the value is an exact list, tuple, dict, str, int or float, or is None, then its `__class__` is its type. In that case `PyObject_TypeCheck` gives the same answer `isinstance` would. Subclasses of those types, and any class with a metaclass, still fall through to `PyObject_IsInstance`, because their `__class__` or instance check could differ.

The call sites need the scope threaded through. `extract_metrics`, `entry_metrics` and `newest_entry` take a `Scope`. `id_list` takes one, and so do its callers in the engine and in `dag_add_node`. `record_failure` looks up `TaskResult` before calling `str`, which keeps the statement's order. The `dag_get_ready_tasks` dependency check probably moves onto `all` too. Other translated functions may still call built-ins directly and need a look.

Tests should rebind each of `len`, `isinstance`, `hasattr`, `reversed`, `str`, `sum` and `all` in the module's globals and check that the native functions call the replacement with the same arguments the Python would pass. They should also confirm that with the real built-ins, results are unchanged. Specific cases to pin down: a text dependency still becomes a one-element list; a str subclass counts as text; the newest matching history entry is found both for an exact list and for another sequence; `all` stops evaluating tests after the first false one; and `is_instance` still honours a metaclass with `__instancecheck__`.